When a definition dialog (for example the LIN frame dialog) refuses OK, say because the frame has no name, the message box explaining why opens centred on the main window. The dialog can sit far from that window, so the message appears somewhere unrelated to what the user was doing and is easy to miss. A box raised by a dialog should open centred on that dialog. Boxes raised by the main window should still centre on it. This needs a test through the real windows.

The message-box tests already check that a Yes/No question answers only with Yes or No, that a box opens centred on the main window, and that the toolkit's own texts follow the interface language. Nothing covers a box raised from inside a modeless definition dialog. So nothing stops such a box from being placed against the main frame instead of its real owner. The fix itself is in the box's placement. Probably it has to take the dialog that raised the box as the reference instead of always using the frame, but that still needs a look. What this file needs is a test that pins the behaviour, and a file-header comment updated to say a box centres on the main window or on the dialog that raised it.

For the test I use CLinDlg, since an empty frame name is an easy refusal to trigger. I start the app and fix the frame at 30,40 with size 620×420. I give the dialog a blank _LINMsg and _LINSignal, the definition message table, DLGMODE_NEW, and an anchor at 400,300. Then I show it and wait until it is active. A guard asserts the two centres are more than 100 apart, otherwise the test could pass by accident. OnNextBox records the box's distance from the dialog's centre and clicks Ok. Then I click the dialog's OK control (item 1).

The assertions are: the distance is between 0 and 2, allowing for rounding, and the dialog is still visible after the refusal. The file now needs LinDlg.h included.